The two places that copy the binder whole (the general copy used for side copies and the backup made before an update) each carry their own code for opening the binder, copying it into a temp file, wrapping platform failures, and refusing a short copy with the same Japanese message. TakeOver also copies the owner's fields into the marker record one by one. This duplication can drift, for example a fix to the short-copy check landing in one place only. Both copies should be judged by one piece of logic, with errors and messages unchanged.

Today `CopyOfBinder` opens the binder with `WholeCopy::OpenBinder`, copies it into `temp` with `WholeCopy::ToTemp`, closes the binder explicitly, and calls `WholeCopy::PutInPlace` only when `copy.lengths.Whole()` holds. Everything sits inside one try that turns a `platform::PlatformError` into `OperationError(BackupFailed(to, temp, e))`. After the try it refuses a short copy with the "更新前の控えが正しく作れませんでした" message, giving copied and source byte counts. `MakeBackup` repeats the open, copy, error wrapping and short-copy refusal nearly word for word. The difference is that it stops at the temp file and keeps the `Copy` for its digest instead of putting it in place.

The shared part is "copy the binder to temp and judge it". So I will pull that into a private member, `CopyToTemp(to, temp)`, that returns the whole `WholeCopy::Copy`. `to` is still passed in only so `BackupFailed` can name the destination. `CopyOfBinder` then calls it and runs `PutInPlace` in its own try with the same `BackupFailed` wrapping, returning `copy.sha256`. `MakeBackup` keeps its directory check and then calls `CopyToTemp(BackupPath, files_.BackupTemp)`. I could have given `CopyOfBinder` a flag to skip placing the copy, but `MakeBackup` needs the full `Copy` and does its own placement later, so returning the copy is cleaner than branching inside one function.

The ordering needs care. `PutInPlace` must never run on a short copy. That still holds, because `CopyToTemp` throws before returning when the copy is not whole. The explicit `binder.Close()` goes away: the `platform::File` now leaves scope at the end of the try in `CopyToTemp`, before `PutInPlace` runs. I need to confirm that the file's destructor really closes the handle, so that placing the copy does not happen while the binder is still open. Error text, exception type and the destination named in `BackupFailed` stay the same on both paths.

There is a smaller duplication in `TakeOver`, where `own` gets `Command`, `StartedAt`, `Pid`, `Machine` and `User` assigned one at a time from `guard->owner_`. Other code builds the same owner-only record, so a shared helper producing it belongs next to `MarkerJson`, and `TakeOver` should use it before setting `Wrote` and `Before`. The header has to declare the new member and include the whole-copy header, since `WholeCopy::Copy` now appears in a signature there.

Tests should pin down several things. A short copy through `MakeBackup` and one through `CopyOfBinder` both produce the same message with the right byte counts. On a short copy nothing is placed at `to`. A failure in `PutInPlace` surfaces as `BackupFailed` naming `to` and `temp`. `MakeBackup` still records `ownSha256_` and `BeforeSha256` from the copy's digest. The marker written by `TakeOver` carries the same owner fields as before.